When a file fails to convert or check for an unexpected reason, its error line shows the raw exception text from the library, which users should never have to read. Anything thrown that is not a standard exception escapes the per-file handling altogether. Every per-file failure should read as the program's own plain-English description. A file list that makes the command line meaningless should still end the run with the usage status.

Today Convert and Check catch their known failures first, then catch std::exception and print failure.what() beside the file name. That last handler shows library text, and anything thrown outside std::exception is not caught at all. StepRunner::Report already maps whatever a catch block caught to the one error type: an AppError stays as it is, bad_alloc becomes kErrOutOfMemory, a system_error maps by its code, any other std::exception becomes kErrInvalidArgument with its what(), and anything else becomes "Unexpected failure". I move that mapping into CurrentError and make it never use what(). Both per-file handlers then become catch-all and print CurrentError().description(). I do not copy the mapping into each function.

UsageError now derives from AppError. In RunCommand, the handler around ReadList that prints the list name and returns kCliSomeFailed would therefore swallow a usage error that comes from a list. So I rethrow UsageError ahead of it, and it still reaches the usage exit. Tests should cover three cases. A list that raises UsageError still ends with the usage status. A plain std::exception during conversion prints "Unexpected failure" and not its what(). A bad_alloc prints the out-of-memory description.